Each data object keeps its values row by row, so reading one channel's values means striding across every event. Channel values should sit together in memory so per-channel work stays fast, and every reader of a whole event row should still get the same numbers.

Today a data object keeps its values as one row-major block. `Row(e)` hands back a view over that event's contiguous values, and `TColumn` walks a channel with a stride. Once values are stored per channel, an event's values are spread across several columns. No contiguous row exists to view, so `Row`, raw `Values()` and writable `At` references cannot stay as they are. I am replacing the row view with an accessor that returns an event's values as a `std::vector<double>`. Writes go through a setter. Callers that copied a row into a vector, such as the quickview preview and this gate-table test, simply take the vector directly.

In this test, `AddGateTable` is applied twice. Row 4 must still read 4, 5, 1, 1, 0, 1, 1, 0 across all eight parameters, appended columns included. Other tests probably still need a look: an out-of-range event should still throw `std::out_of_range`.